The library and predefined folders are placed in the start folder by default, and relative library settings resolve there too. When the program runs from an installed, read-only location, this breaks or scatters files. Both folders should live in the user's own data folder instead.

Right now OpenLibraryRoot takes a startFolder. When the Library or Predefined setting is empty, it strips trailing slashes from that folder, appends "/Library/" or "/Predefined/", and writes the result back. It then resolves the stored text against the same folder with ResolvePath, so a relative setting also lands beside the program. The main frame passes m_ui.paths.applicationPath as that folder. Once the program folder is an install location such as a shared system directory, that is the wrong place for user files.

I am keeping the logic the same and changing only its anchor. The parameter becomes userDataFolder. The main frame passes the new paths.userDataFolder, which InitialiseApplicationPaths now fills from the startup folders. The header comment should say that both the default and relative values come from the user's data folder. Tests should check three things: on first start the libraries are created under the data folder even when its parents are missing, nothing is written into the current directory, and stored values are kept.